A library location that is just a file name with an equals sign in its first word, such as "my=library.sqlite", is taken for a PostgreSQL connection string and never opened as a file. A location should count as a server only when it is a postgres URL or when its first word is a real connection keyword. Also, connection errors still end with libpq's "Is the server running…" hint, which means nothing to the user and should be cut from the reason shown.

Today `isServer` accepts a postgresql:// or postgres:// URL. It also accepts anything that starts with lowercase letters or underscores followed by "=". Any SQLite file whose name has that shape is therefore handed to the QPSQL driver. The test support now uses `isServer` to pick between QPSQL and QSQLITE for its raw connection, which probably makes the misfire matter in more places. The fix is to keep the regex but capture the first word and check it against the keywords libpq really knows. I ask libpq for that list through PQconndefaults and do not keep a list of my own, because mine would fall out of step with the libpq version. The list is built once in a static lambda, and the options are freed with PQconninfoFree. I still need to check that the file already includes the libpq header. The URL check stays as it is. The regex still allows leading spaces around the word, and it still treats an uppercase first word as a file.

In `reason`, the text is cut at "QPSQL:" when that marker appears after the start. libpq's own tail about whether the server is running is left in place, so I treat both markers the same way in one loop. Each cut needs a position greater than zero, so a message that starts with a marker stays whole. Trailing dots are still removed afterwards.

A test should check that "service=office" and "host=x dbname=y" count as servers while "my=library.sqlite" does not. It should also check that a refused connection gives a reason without the hint.